The transport reads the cumulative ack from each incoming SCTP SACK so it can notice progress that usrsctp does not report. It throws away the receive window the peer advertises in that same SACK. Without it, nothing can tell a peer that keeps its window shut and only acknowledges window probes apart from one that is just slow. The peer's last advertised window should be read and kept. Readings should take no step back when an older SACK arrives late. There should be a unit test covering the parsing.

Today the packet walker in the stall watch steps through the chunks after the common header. It stops at the first SACK or NR-SACK of at least 8 bytes and returns only the 32-bit cumulative ack at offset 4. Both chunk kinds carry the advertised receive window next, at offset 8. I plan to have one walker return both values together as a small struct. The minimum chunk length rises to 12 so the window is always inside the chunk. The existing cumulativeAckIn then wraps the new walker, so current callers stay the same. This is simpler than a second scan of the packet or a separate window-only reader. One effect is that a SACK of 8 to 11 bytes no longer yields an ack. That is acceptable because a well-formed SACK is never that short.

In handlePacket I store the window when the ack is not behind the one already recorded. The test is "not after", using isAfter with serial-number wrap, so an equal ack still refreshes the window. A SACK overtaken on the path is dropped. The window goes into an atomic, with -1 meaning "not seen yet", so peerAdvertisedWindow can be read from another thread. In the existing unit test I put a nonzero window into the SACK bytes and check that it reads back. I check it after switching the chunk to NR-SACK, so only the NR-SACK kind is shown to carry it.